Each modal picker window (delegations, events, collectives, athletes) repeats the same boilerplate on top of its register window. That boilerplate sets the object name, creates the picker support, forwards Changed, and fixes the size on show. Every new picker has to copy it, and the copies can drift apart. I want this picker behaviour defined once and shared, with each picker's visible behaviour unchanged.

Today TFrmGetdbd derives from TFrmdbd and builds itself with nullptr as parent. It then sets its object name, creates a TPickerSupport with the caption and Right::dbd, overrides isDocumentWindow and FormShow, and declares Changed. FormShow calls the base FormShow and then FixSize. TFrmGetTuan, TFrmGetbsxm and the athlete pickers repeat this almost word for word. The only real differences are the caption, the right, and whether ShowMultiSelectNote runs, which the two athlete pickers need. TFrmGetbsxm also guards its tree menu items. A single non-template base can't sit between each picker and its own register window, so I'll write a class template parameterised on the browser. It takes owner, object name, caption, right and a multi-select flag, and owns the TPickerSupport. Picker() stays public so TFrmGetbsxm can still install its Guard calls in its constructor.

Because the template's FormShow body has to live in the header, each picker header now includes PickerSupport.h. The template uses this-> for setObjectName because it's a dependent base. A test should check four things on each picker: the object name and caption stay the same, the multi-select note appears only for the athlete pickers, the size is still fixed on first show, and Changed still reports posts and deletes.